When the auth server is started with -d and the fork fails, it still prints "ZARN AUTH SERVER STARTED IN DAEMON MODE" and exits, even though nothing is running. A failed fork should be reported as an error, with the system's reason, in both the log and the console.

Right now the -d branch tests fork() != 0 and treats any non-zero result as the parent. A failed fork returns -1, which is non-zero, so the process prints the daemon-started banner and returns kStartupEnded with no child running. The operator sees success while the server is actually down. I need to keep the return value in a pid_t, check for a negative value first, and only then fall through to the existing parent (non-zero) and child (zero) handling.

On failure I read strerror(errno) straight away, before write_log or printf can change errno, and keep the pointer so both messages carry the same reason. That needs <cerrno>. The message goes to write_log as well as stdout because in daemon use the console output may never be read. I keep returning kStartupEnded, as the parent path does. Whether callers need a distinct failure exit code still needs a look. A test should make fork fail and check that the error text appears and the started banner does not.